Several test files, and the source that reads a group's mark sheet, are laid out differently from what the project's formatter produces. Long EXPECT_EQ calls, braced initializer tables and multi-line SQL string arguments are hand-wrapped in assorted ways. Running the formatter over the tree therefore rewrites these files, which hides real edits among whitespace noise and makes reviews harder. I want these files brought to the formatter's layout, with no change to what any test checks or what any query does, so that formatting them again leaves them untouched.

In the group mark sheet test file, the expectations in PagesByRoomAndByClassKeepEveryCandidate are wrapped by hand. The first argument of EXPECT_EQ stays on the macro line and the expected vector is aligned under it. One row of the by-class expectation even spills its final empty-mark cell onto a line of its own. The ColumnKeys check and the single-row Phạm Thu Dung expectation break their lists at arbitrary points. The PrintColumn table in DrawsOnePagePerRoomWithTheChosenColumnsOverThePrintab... is packed into ragged columns. The MarksInTheirShortestForm cases table mixes two entries on one line with three on the next. The code compiles and the tests mean exactly what they should; the only issue is that the layout is not what the formatter emits.

The cause is that these lines were written or edited by hand, probably after the formatter configuration settled, and never reformatted. The fix is to run the formatter over them and accept what it produces rather than pick a style myself. A hand-tuned layout would just be rewritten again the next time someone formats the file. The formatter output here has clear patterns. When the arguments do not fit after the open parenthesis, it breaks right after `EXPECT_EQ(` and indents every argument. It lets a row that now fits, such as the Nguyễn Văn Cường row, rejoin onto a single line. It breaks the PrintColumn declaration before the `=` and sets the six entries into two aligned rows of three. It puts each MarkText case on its own line, because the short table no longer bin-packs the way it did.

Nothing about behaviour may move, and that is the main edge case to watch. Every token has to survive unchanged: the Vietnamese literals such as u"Phòng thi số : 7"_s and u"Tên lớp : "_s, the empty-string mark cells, the order of the column keys, and the widths 600, 1000, 1800 and 900. The cases arrays must keep the same entries in the same order, because the loops iterate them. I will read each reflowed block against the old one rather than trust the tool blindly, particularly where a list was split across lines.

The same treatment belongs to the other files caught in the same sweep. The print-preview test's printedHeader expectation and the overall summary test's grid rows and FiguresAndLetterGrades cases table get the same reflow; that table becomes three entries per row instead of four. In the sheet-reading source, the three db::Statement constructions for subjects, pupils and marks move their SQL onto lines after `year,`. The adjacent string literals still concatenate into the same query text. In the pupils statement, the `+ school +` splice stays in place, so the attached database alias is still inserted where it was. Those queries need the closest check, because a dropped space between literal pieces would silently change the SQL. Other files may need a look for the same drift.

I am not touching logic, names or comments anywhere. Mixing a real change into a formatting pass is exactly the noise this work is meant to remove.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suites keep passing with identical expectations: the room and class pages, the refusals, the per-room drawing, the mark texts, the print preview header and the summary grids. The second check is that running the formatter again over these files produces no further edits.